Every Python function in the facade runs its handler while holding the interpreter lock. A long computation, or a wait for a lock of the store, therefore blocks every other Python thread. Functions that may run longer than about a millisecond should be able to run without the lock. Arguments and results must still be handled under the lock, and cancellation polling must keep working.

Today `Function<Fn, R, Specs...>` describes a handler together with its raised classes, parameter names and defaults. Nothing in it says how the lock is held, so the binding layer probably keeps the GIL for the whole call. I want a per-function opt-in that reads well at the declaration site. I add a `nogil()` member that returns the same descriptor wrapped in a thin `WithoutGil<F>` that derives from `F` and hides its `static constexpr bool without_gil` with its own. The base gets `without_gil = false`. Because the wrapper inherits everything, the arity checks, `names()` and `handler` are unchanged, and the dispatcher only has to read `F::without_gil`. I prefer this to adding another template parameter to `Function`, which would change every existing declaration. `WithoutGil` has to be declared before `Function` so that `nogil()` can name it.

The dispatcher still needs a look. It has to convert arguments and build results under the lock and release the lock only around the handler. The cancellation token has to take the lock back at each poll so signal handlers and the poll hook can run. This is why the estimator comment about tiers now has to allow another thread storing a name into an earlier tier. Tests should check that `without_gil` is false by default and true after `nogil()`, that another Python thread makes progress during a long call, and that Ctrl-C still cancels it.